The period commands work out what a period holds themselves. They count each period table's rows, count accounts and orders, and sum the client and dealer stakes, and the same table-counting loop is copied into the clear routine. These queries should live once in the period store so every caller reports the same figures.

Today runPeriodClear loops over periodTables() and calls GetRecordCount on each before clearing. ClearPeriodData runs the same loop again and sums the counts to decide whether to archive. runPeriodOpen builds its own " WHERE 级别 = ?" filter and calls GetRecordCount on khlb and xzlb. It also calls GetFieldSum on xzlb's 总额 once per level. So the knowledge of what makes up a period is spread between the command layer and the store. I'll add a per-table row count list, in periodTables() order, and a small struct holding accounts, orders, client stake and dealer stake. Both go in the period header so the commands just read them.

ClearPeriodData will take the list and archive when any entry is above zero. That is equivalent to the old sum being positive, since counts can't be negative, and std::any_of needs <algorithm>. Output columns and the order of the counts must stay as they are. A test should check that the counts follow periodTables() order and that the stakes split by level.